The live-window test builds its fake logger's block-stream bytes with a private helper: engine frames 10 ms apart with rpm rising. Other tests that stand in for a logger need the same stream, and copying the helper into each one would let the copies drift apart. The stream should be built in one place that any test can use, and this test should behave exactly as it does now.

Right now the test file defines its own `appendBytes` sink and `engineBlocks(count)` in an anonymous namespace. `engineBlocks` creates a compressing `StreamCompressor` and packs `count` frames with identifier word 256, length 2, timestamps 500 + 10·i, and `u16(i)` little-endian in the data. It then does a final `addRecord` with a null record to flush the last block, writing each completed block into a byte vector. Nothing about this is specific to the live window, so other logger-faking tests would probably want it too. I'm moving it verbatim into a header-only helper in `vistra::test`, with inline functions because it is a header. I'm renaming the sink to `appendBlockBytes` so it can't collide with another `appendBytes` in a test that includes this header. The header pulls in `core/byte_layout.h`, `core/frame_record.h`, `store/stream_compressor.h` and gtest, because `EXPECT_EQ` stays inside the helper.

In this file I drop the `byte_layout.h` and `stream_compressor.h` includes, include the new header, and add `using test::engineBlocks` beside the other test usings, so the test body stays the same. Keeping the `i <= count` loop and the null-record flush is the point: the last partial block must still be written. I'll still check that `store/store.h` or the listener header doesn't need `byte_layout.h` for anything else used here. The build files probably need nothing, since it's a header. The existing test staying green is the check that the bytes haven't changed.